Some test sources no longer match the project's formatter. Long assertion lines run past the column limit, and in one file the include order is off. The tests should be reformatted so the format check passes, with no change to what any test asserts.

In the unit-run test, the ErrorLineStandingAtTheVerdictFailsTheUnit case has one ASSERT_TRUE around WaitForEvents. Its lambda checks that Memo_ERROR is non-empty and passes kStepGuard, and the whole thing sits on a single line that is too long. The other test files have the same problem: wrapped calls that are too long or broken in odd places, and a companion test whose includes are not in alphabetical order. I'll let the formatter's output decide each layout and not hand-tune it, so the next run of the format check stays quiet.

Here I only break the line after ASSERT_TRUE( and indent the WaitForEvents call. The predicate, the guard and the expected error text "WAN MAC地址未扫描\n" all stay the same. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing for these files.